The struct view command in the CLI shows nothing useful for pseudo-files under /proc or /sys. These files report a size that does not match what they actually produce when read, so view refuses an --at offset or fills rows from bytes that are not really there. Other commands such as info, find and replace, and the editor are being taught to treat such a file as the content it yields when read through to the end. View should do the same, so that every command sees one consistent file. A read failure should also be reported the same way the other commands report it.

Today printView opens the file, takes file.size() as a const size, checks --at against it, and hands the handle and that size to RowBytes, which reads blocks on demand via file reads. For a kernel-made file the reported size is not the length of its content, often zero. So the offset check rejects valid offsets, and rows read against a size that has nothing to do with the data. Reading block by block on demand could also stitch together different moments of a file that the kernel rebuilds on every read.

I will detect a possibly generated file with platform::mayBeGenerated and read it once with readGeneratedFile, up to kGeneratedFileLimit. Its length becomes the size, so size can no longer be const. The other option would be to keep reading through the handle with a corrected size. I prefer one held snapshot, because it matches what info, search and the editor do and avoids mixed moments. RowBytes gets a way to hold the whole buffer, setting m_block and m_start to 0, so at() serves from memory. I still need to check that at() never reads past the held block, given that the size now equals the buffer length. For an ordinary file the vector stays empty. Holding an empty block must then behave exactly like the old empty state, so the on-demand reads keep working. If the full read fails, I return readFailure. The later row-read failure also switches to readFailure, so the wording matches the other commands.

Tests should cover viewing a /proc file at offset 0, where values come from the real content. They should check that --at beyond the content length is a usage error, that --at inside the content is accepted, and that regular files behave as before.